The start-up memory benchmark starts a copy of itself as a child process, hands it the game folder through an environment variable, and reads the child's resident and peak memory from its output. All of that process plumbing sits inline in the one function that needs it, so any other benchmark wanting a fresh process would have to copy it. I want the run-myself-as-a-child step shared and callable by any benchmark. The start-up benchmark should report the same numbers and timing as it does today.

Today StartChild does everything itself. It resolves its own path from /proc/self/exe and copies environ, dropping any entry that starts with kChildVariable. It appends "kChildVariable=folder", opens a pipe and spawns itself with posix_spawn, with stdout dup'd onto the pipe's write end and the filter --benchmark_filter=^StartUpChild$. The parent closes the write end, fdopens the read end and fscanfs two longs. It takes the elapsed time from t0, closes the stream and waitpids the child. If the spawn fails, it closes the read end instead. None of this is specific to start-up except the variable, the folder, the benchmark name and what is read back.

I plan to move the spawning, piping, closing and reaping into a helper in a new bench_child.h. The helper takes the variable name, its value, the child benchmark's name and a callback that receives the child's stdout as a FILE*. StartChild then keeps only t0, the fscanf and the ok/seconds bookkeeping inside the callback. I prefer a callback to returning the captured text, because the timing is taken when the parse finishes, before the child is reaped, which is what happens now. Returning a buffer would add the reaping time. The helper must keep the old failure paths. If the pipe or the spawn fails, or fdopen returns null, the callback is probably never called, so result.ok stays false. The helper must also anchor the filter as ^name$, so that StartUpChild does not match other benchmarks. The helper should keep the prefix match that drops kChildVariable from the inherited environment, so that the child sees only the new value.

A test should check three things. On success the result is ok, with positive sizes and a plausible duration. On a spawn failure it is not ok, and no descriptor leaks. The child is always waited for, so no zombie is left.